A screen-reader user playing LEXOBA98 from the keyboard cannot follow the game. The app's message boxes present their icon as an unnamed picture, and the app-wide accessibility support is never set up at startup. Announcements, names and values should reach the platform's accessibility layer so a blind player can actually play.

PreparerApplication currently sets fonts and palettes, including the tooltip palette, and then returns. Nothing accessibility-related is put in place for the whole application. The accessibility setup lives in a separate unit, so the simplest fix is to include its header and call InstallerAccessibilite() at the end of PreparerApplication. Every window then gets it from the same single startup point, and no window has to remember to do it. I still need to check what that function registers and that calling it after the palettes is harmless.

In BoiteLexoba, the QMessageBox icon sits in a QLabel named qt_msgboxex_icon_label. It carries a pixmap and no text, so a reader calls it an image. I look that label up by name and give it the name "Question" or "Avertissement" based on the icon. Any other icon gets an empty name. The lookup relies on Qt's internal object name, so the null check has to stay in case it is missing. Other icon types could get names later too. A test should check the icon label's accessible name on a question box and on a warning box.